The emulated device's globals reply carries only five sections, so the key brightness a real device reports is never seen. It should come back as its own sixth section, "Key Brightness", carrying both brightness bytes, so the editor can show it and restore it after an update.

Today the emulator test on the globals reply expects five sections: per-key sensitivities, the two tables, CV trims and CV offsets. The reply from the emulated device already holds the dim and bright key values, but nothing splits them out as a section. Once the decoder emits "Key Brightness", this test has to expect six sections. It should also pin the bytes: with the settings used here the new section should be 07 0F. That checks the two brightness bytes land at the right data offsets and in the right order. Comparing whole byte strings, the way the trims and offsets checks already do, is clearer than testing fields one at a time.

Other work goes with this. The decoding side probably needs the section sizes to grow from five to six entries, with the two extra bytes at the end. The receive tests that assumed five sections need updating too. So does the check that the unused tail of the reply is ignored, because two of the bytes it treated as unused now belong to the brightness.